Long station names and descriptions are shortened to fit the screen by measuring the whole text again after each character is dropped. A very long name therefore costs work roughly proportional to its length squared on every frame. Shortening should take a single pass over the text, whatever the text's length. The result must stay exactly the same: same cut point, same "..." and same 3-byte minimum.

Right now shorten_to_width takes a callback that measures a whole string. It loops, calling measure on the shortened copy and then trimming the last UTF-8 character, until the copy fits or is 3 bytes or less. Each pass measures the full remaining text, so the cost grows quadratically with length, and it runs for every drawn name. A text's width is the sum of per-character advances, added in order and truncated to whole pixels, as Renderer::measure_text computes it. That lets me decode forward once, keep a running total, and note the last character boundary where the truncated total fits or the position is at most 3 bytes. That boundary is the longest cut the old loop would stop at.

So the callback changes to a per-character advance (float from char32_t), and every call site here and in the row, footer and exit-dialog code passes r.advance with the same size. The exit dialog still needs a full measure_text for its fixed sentence. I have to treat a cut point as any non-continuation byte, position 0, or the end, so that malformed bytes match the old backward trimming. A test should compare the result against a remeasuring reference and count the advance calls.